When a setup file fails to load, the user is told almost nothing. Only a path without ".set" gets a message. A file that cannot be opened, is corrupt, or belongs to another model is refused silently. At startup that silence is costly: a damaged or foreign Default.set is quietly replaced by factory defaults and then overwritten at close. The same goes for a failed demo-mode header save. Every refusal should say why: the file cannot be opened (with the system's reason), it belongs to another model, or it is not a setup file. A missing file should also be distinguishable from a bad one.

Right now `LoadSetupFile` sets a message only when `HasExtension` fails. Every other return leaves `result.message` empty. That covers a failed `ReadFilePrefix` or `ReadFileBytes`, a short demo header, a magic mismatch, a model mismatch, and a non-`kOk` parse status. In demo mode, `SaveSetupFile` also throws away the error number from `OverwriteFileStart` and returns a bare `Refused()`. The caller therefore cannot tell "no such file" from "this file is garbage", and it cannot tell the user anything either.

I want three distinct outcomes. The first is an unreadable file. For that I build the message from the file's `errorNumber` through `CannotOpenMessage`, and I set a new `missing` flag when that number is `ENOENT`. I use a small helper so the demo and full paths share it. The second is another model's file, which gets "This setup file belongs to another model!". In demo mode that is the model word mismatch, and in full mode it is `SetupParseStatus::kOtherModel`. The third is everything else, which gets "This is not a setup file!". I keep both strings as constants so the refusal sites cannot drift apart. The document's default-setup loader will key off `missing` rather than compare message text. A flag is sturdier than string matching, and it lets that loader decide whether a refused file is worth moving aside before close writes over it.

There is one subtle case. `ReadFileBytes` can fail with `tooLarge`. The file exists and was opened, but it is bigger than any setup could be. That is a content problem, not an open failure, so it must produce "not a setup file" and not a `strerror` text. I skip parsing in that case and leave `parsed` default-constructed. I still need to confirm that a default `SetupParseResult` status is not `kOk`, or the oversized file would be accepted. A refusal must still leave `result.image` and `ok` untouched, which the early returns keep true. On the save side, I pass the error from `OverwriteFileStart` into `CannotSaveMessage`. That relies on it returning an errno-style value, which I should verify. `ENOENT` needs `<cerrno>`.

`DefaultSetupPath` comes out of this file, its header declaration, and its test. Whoever computes the default path now should get a look so nothing still references it. The header comment on `LoadSetupFile` must also be rewritten, because it currently promises silence.

The test should pin down the per-case message for each bad-content file, with only the other-model file getting the model message. It should check that a missing `.set` sets `missing` and yields "Can not open file: " followed by `strerror(ENOENT)`. It should also check that a demo-mode save to an absent file reports the save message with `strerror(ENOENT)` and still creates nothing.